The headless backend cannot drive a composition that is still in progress. It only passes finished IME results to the input manager. It also does not record when the runtime switches text input on or off, or where the runtime wants the composition window placed. Tests need to feed composition strings through the backend and check the text-input state the runtime requests, including which window it applies to and what composition area it gives.

Right now THeadlessBackend queues key, text and ImeResult events as lambdas on FQueue, which later call TInputManager. The input manager now takes ImeComposition strings and calls UpdateTextInput on focus changes, so the backend has to cover both. I'll queue ImeComposition the same way as ImeResult so the order stays deterministic. StartTextInput and StopTextInput are overrides, so the backend just records what it was asked: whether input is on, the top window, and the area. The area is probably in that window's client coordinates.

The text-input flag starts as true, matching how a desktop starts up. The switch counter only goes up on a real on/off transition, so repeated Start calls that only move the area do not count. Stop clears the window and the area. A test should check that focusing a control with ImeMode imDisable stops text input and that focusing an edit control starts it again. It should also check that the counter counts each transition once, and that a queued composition produces the start and composition messages.